Opening a data file currently means wrapping its path in an ODBC-style connection string, which `Connection` then has to pick apart again to find the file. Callers should be able to open a connection straight from the data file's path. That removes the round trip and the "missing DBQ=" failure mode.

Right now every caller writes `Connection(Connection::ConnectionString(path))`. The constructor takes a `u16string_view` and runs `PathOf` to recover the path. If nothing comes back, it throws a `WorkbookError` with `ErrorNumber::Statement` complaining about a missing `DBQ=`. Otherwise it loads the workbook through `DataWorkbookCache()` and const-casts the shared pointer. The string is pure ceremony, because nobody passes anything other than a path, and the error case only exists because of the encoding. I'll replace that constructor with one taking `const std::filesystem::path&`. It delegates to the existing `(path, Workbook)` constructor with `DataWorkbookCache().load(path)`. Whether that overload accepts what `load` returns without the old const-cast dance, and whether the cache is still shared afterwards, needs checking.

Every call site has to move over. That covers the benchmarks, `QueryMaxSerial`, `ReadLinkTargets`, `SearchedEntries`, `RunSearch`, `GetDataVersion`, `ImportRun::open`, `WriteHtmlList`, the `Form1` search handlers, and the import test. I'll also grep for leftover uses of `ConnectionString`. Tests should confirm that opening by path reads the same rows as before and that inserts still save.